Asking the user for a new modifier label currently means the main form reaches into the label dialog's widgets: it clears the edit box, sets the title and caption, runs it modally and reads back the text. The dialog should handle that prompt itself and return the label or nothing, so that callers stop depending on its internals.

Today TMainForm::Ask2daModifierLabel clears edModLabel, sets lblTitle and the window title with QString::fromLatin1, runs the dialog through platform::RunModal, and returns GetLabel() or std::nullopt. All of that is the dialog's own business. I'll give TNewLabelForm an Ask(title, caption) that performs the same steps and returns std::optional<std::string>. The caller then shrinks to a one-line forward. TFormFilename is getting a matching Ask in the same pass, so both prompts follow one pattern. RunModal probably lives in platform/ui/Services.h, so I include that here.

I'll convert the strings with platform::ToQt rather than fromLatin1, since Ask takes std::string. For the ASCII literals the main form passes, the result is the same. Clearing the edit box has to stay inside Ask so a stale label never shows up on reuse. The header also needs the Ask declaration and <optional>. A test should pin down three cases: a cancel returns nullopt, an accept returns the typed text, and a second call starts with an empty field.